The File menu's satellite file commands leave the program in a muddled state when something goes wrong. Opening a damaged file empties the catalogue and still names that file in tarvo.ini. A failed settings write is ignored. After New, Open or Save As the results on screen can belong to a satellite no longer shown. After Open, a stale current row can survive, so Save Changes may overwrite the wrong record. Each command should either complete fully or report the failure and leave the file, catalogue and settings untouched. It should always end with the shown satellite calculated.

Today New and Save As write their file before naming it, but Open names its target in the settings straight away. mnuOpenSatFile_Click sets Settings.SatFileName to the chosen path before reading. It then calls ReadSatFile, which reports a damaged file but has by then replaced the catalogue. It then writes tarvo.ini, so a corrupt file becomes the current one and the good catalogue is gone. mnuNewSatFile_Click and mnuSaveSatFileAs_Click also call WriteINIFile without looking at whether it worked. The in-memory settings then name a file that tarvo.ini does not.

I want one order for all three commands. First make sure of the file, either written whole or read whole. Then name it in tarvo.ini. Only then make it current. For naming, I'll add NameCurrentSatFile. It sets the path and calls RewriteINIFile with a message saying the old file is still current. On failure, that call should put the settings back, and I still need to check that it really does. Checking after the fact is simpler than restoring a whole catalogue after a bad read.

For Open, I read into a separate result with ReadSatelliteFile and take the table only if it is ok. Otherwise I call ReportUnreadSatFile and return. The existing "was not found or is corrupt" message stays the same, and tarvo.sat stays current with its row and name box. Open now has to call LoadSatCombos itself, since it no longer goes through ReadSatFile. It also clears SatFileIncomplete, because the file was read whole.

The stale row comes from ShowDefaultAsCurrent. It sets the name box to row 0's stored name and calls GetSatLong, but never touches CurSat. If the new file's default has no catalogue row, CurSat keeps the row number from the previous catalogue. Save Changes would then write over whatever sits at that index. I'll reset CurSat to 0 at the top of that function and call Calculate at its end, also for an empty table. That way every caller gets results that belong to what the boxes show. The separate Calculate after Open goes, and Save As stops skipping the calculation. For New, I reset CurSat and clear SatFileIncomplete. The UpdatingGuard currently spans the rest of the function, so I scope it to the check-box write. Calculate then runs after it, which probably matters if Calculate honours Updating.

For Save As, the boolean WriteSatFile goes. I write the table directly with WriteSatelliteFile, catch FileError and report it through ReportWriteFailure, as New already does. WriteSatFile probably refuses a table read only in part, but a copy under a new name holds the whole in-memory table. So after a successful write plus naming, SatFileIncomplete can be cleared and the file may be saved again. I should confirm that this matches how the incomplete flag is used elsewhere. I also call LoadSatCombos so the lists match before the default is shown.

Tests should pin down several cases. Opening a damaged file leaves tarvo.ini and the catalogue unchanged, keeps CurSat 3 with "Echo" in the box, and does not touch the damaged bytes. Opening a file whose default row matches no catalogue entry gives CurSat 0, an empty longitude and empty results. Save Changes then refuses with "Choose a satellite from the list first" and leaves the file's bytes alone. Save As shows the default's own results, the worked example 181.556, 43.712, 20249.4, not the ones left from Echo. A failing settings write should leave the previous file named, both in memory and on disk.